Deleting installed content freezes the window until every ticked item is gone, and the user cannot stop it partway. Deletion should run with a progress display that has a working Cancel. When Cancel is pressed, the item in hand should finish, nothing after it should be touched, and the remaining files and their database records should stay intact. Long deletions should then be interruptible without leaving half-done state.

Right now `TDeleteFrame::DeleteClick` opens a progress handle on the window's own interaction. It calls `DeleteContent` with a lambda that only forwards a percent to `SetPercent`, and it uses the frame's shared `FFarFile`. Nothing in that loop can learn that the user wants to stop, so every ticked target is processed. I'll move the work onto a worker through `RunWorkerJob`. The worker builds its own progress handle and its own `TFarFile` on the worker interaction. Then I'll give `DeleteContent` the `ProgressHandle*` itself instead of a percent callback. With the handle it can report progress and also check for cancellation between targets. I'd rather do that than make the callback return a bool, because the handle already carries both jobs. Reporting the result and reloading the content list go in the completion callback, and the report only happens when the job completed.

Cancellation is checked only between targets, never inside one. A file is therefore never deleted with its record left behind, or the other way round. The test should pin this down. It uses three files and cancels at 31 percent, which is about what finishing the first of three out of 95 comes to. Afterwards the results hold only the first target, marked deleted. The other two `.iff` files are still on disk, and `Records(K::Objects)` still lists them.